Colour values in the renderer interface are declared as plain 32-bit integers. The vertex colour field and the clear colour parameter should use the Direct3D 8 colour type so the interface matches the D3D8 platform conventions and its meaning is self-documenting.

Right now TexturedVertex stores its packed a<<24 | r<<16 | g<<8 | b colour in a uint32_t, and the abstract Clear takes a uint32_t colour. Both values are really D3D colours, and a D3D8 backend would pass them straight through. Declaring them as bare integers hides that and forces casts or implicit conversions at the boundary. I'll include the platform d3d8 header here and switch m_uiColor and Clear's colour parameter to D3DCOLOR. The DrawFan flags stay uint32_t because they are not colours.

The vertex comment promises a 24-byte layout. D3DCOLOR is probably a 32-bit unsigned typedef, but I still need to confirm that the platform header defines it that way, or the stride breaks. Every override of Clear in the derived renderers needs its signature updated to match, or it stops overriding. A static_assert on sizeof(TexturedVertex) being 24 would pin the layout down.